Preference changes in the key file can still be lost. Each store has its own lock, but the panel's parts each keep a separate store of the same file. A change made through one store can therefore overwrite a change made at the same time through another. All changes to the file must survive, whichever store makes them.

Right now each KeyfileUserDefaults holds its own std::mutex, mutex_. Every read and write takes that lock, loads the file, edits it and saves it with write-then-rename. That keeps two threads using the same instance apart. The panel's parts, though, each build their own store of the same file, so their locks are independent. Two of them can both load the file, each set a different key, and the second save wipes out the first. A per-path lock map would also fix this, but it adds bookkeeping for little gain, because the process is probably using one file. One function-local static mutex in the source file, taken by boolForKey, setBool, stringForKey, setString and remove, is simpler. A static inside a function also avoids any problem with the order in which globals are initialised.

The mutex_ member goes, and so does <mutex> in the header, which moves to the source file. The header comment should say that the lock is shared by every store of the process. Other processes still are not coordinated. A test should build two stores on the same path, set different keys from two threads many times over, and check that both keys end up in the file.